When a macro's breakpoint command list contains a command that is not converted, the list should show it normalised (for example "bar\t\tbaz" as "bar baz"), and it should do so every time. A repeated command is answered from the remembered results, so that cache has to give back the normalised text too. Without it, repeats would not match first-time output.

RememberedCommands keeps, per hashed place, the exact received command bytes, the result, and the conversion, which is empty when the command was not converted. A command converted within another, such as one inside a "do {...}" list, may be found in this store. In that case only the result and the conversion come back. When the conversion is empty, the caller probably has no normalised text to put into the list. So an unconverted command would show normalised the first time but not on a hit. I add a normalised string to each Place and pass it through Find and Remember. It shares the lifetime rule of the converted view, which stays valid until the next Remember.

The alternative is to normalise again on every hit. That would repeat the very work the cache exists to skip. Remember still refuses entries that are too long, and now also when normalised exceeds kLongestCommand + 1. In that case the place keeps what it had.

The LineConverter callers, ConvertWithin and the received-command path, need reworking to store and use the normalised text. Tests should pin down three things. First, a tab-led command gives back its normalised form. Second, lookup stays byte-exact. Third, a macro list holding an unconverted command shows it normalised on both the first and the repeated run.